Skeletons can be animated but not drawn: sampled slot values never reach the attachment sprites, and there is no way to draw a skeleton or set screen-fixing, visibility, flipping or depth. Destroying a skeleton can also leave cloned sprites pointing at freed bones.

Today `Slot2D::SampleAnimation` and `SampleBlend` only store bone, draw order, attachment and the blended transform values on the slot. Nothing pushes them onto the attachment sprite. I am giving the slot a `Place` step that takes one flag per channel (position, rotation, scale, offset), so it only overwrites a value that was actually sampled. A keyed track should not reset channels it does not key. In a blend, a channel counts as sampled when either the previous or the current key has it, so the flags are ORed. `Skeleton2D` gets `Draw` and its settings, declared in the header and implemented in a separate draw source. It also gets a `drawTable` of slots indexed by draw position. Like `worldPath`, the table is sized once to the slot count and reused, so drawing does not allocate each frame.

The destructor has a real bug. A clone of a fixed sprite copies its `bone` pointer without joining `attachedSprites`, so the existing loop over that list misses it. The fix is to walk `SpriteTable()` and null any `bone` that falls inside the `bones` storage. That check needs `bones.data()` and `bones.size()` while the storage is still alive, so `bones.clear()` moves after the scan. Tests should cover three things. First, a clone of an attached sprite has a null `bone` after its skeleton is destroyed. Second, sampling a track that lacks a channel leaves that sprite value unchanged. Third, blending between a key with a channel and a key without it still applies that channel.